Screen-reader users cannot find their way around the main window. The menu bar, the toolbar, the splitter that holds the gallery and project, the gallery toolbox and the status bar have no spoken names. A reader announces them only by their generic widget role, or not at all, so a user cannot tell which area they are in. Every container and control in the main window should carry a short, meaningful Russian accessible name, in the same language as the rest of the interface.

The main window builds its parts in CreateMenus, CreateToolBar, CreateCentre and CreateStatusBar. Each part gets an objectName such as "WMenu", "WToolBarPanel", "WGallerySep", "WGallery" or "WStatusBar". That name serves lookups and styling, but assistive technology does not speak it, and none of these widgets has an accessible name. A test that walks the window and lists controls without an accessible name would report these containers. Some icon-only buttons made through NewButton may also be reported, and I still need to check how NewButton names them.

The fix is a setAccessibleName call next to each setObjectName, using Russian text that matches the captions: "Меню", "Панель инструментов", "Галерея и проект", "Галерея", "Строка состояния". I could derive names from the object names, but "WGallerySep" means nothing when read aloud. I could also rely on the window title or on tooltips, but containers have no tooltip. Setting the name where each widget is created keeps it next to the code that builds it. The splitter is named for both panes it holds, not as a separator, because to a listener it is the region holding the gallery and the project. The gallery section pages already carry captions such as "Шаблоны" and "Фотографии", so the toolbox itself only needs a name.

The test should open the main window with the start panel hidden and collect every control still missing an accessible name, expecting none. This pins the names for later changes too. If the status labels in FStatus or other children are reported, they may need names as well, which is still to be checked. A shared test-main macro and a skin-menu test are being added alongside, but they do not change what this file has to do.